The manager's two passwords, one for statistics and results and one for the period result, cannot be set from the command line. The program accepts only `--init` and `--demo`. A shop that installs on a machine without a display, or that wants to replace the shipped passwords before anyone opens the window, has no terminal way to do it. I want `velmora --set-password` to ask for each password twice without echoing what is typed, store both in this data root, and refuse cleanly when no installation exists yet. It should also change nothing if the input stops partway through.

Today `main` reads its arguments in a loop and recognises `--init`, `--demo` and `--help`. Anything else is rejected as unknown. After the loop it computes the root from `WinPath::defaultRoot()`. With `--init` it runs `DataRoot::init` under a bare `QCoreApplication`; otherwise it goes on toward the window. The password module can already hash values and write them into a settings file. It also now has `definitDeuxFois`, which checks each pair of answers, writes both passwords into the main and test settings of the program folder, and writes nothing when an answer is refused. The missing piece is an entry point that reaches it without the GUI.

I'll add `--set-password` as a flag beside the others and mention it in the usage text. I'll handle it before `initOnly`, also under a `QCoreApplication`, so it runs with no display at all. I prefer this over a dialog in the window because the point is to work on a headless machine, and to work before anyone can reach the locked menus. Putting the logic in a helper that takes the root keeps `main` short.

The helper has to prepare the same state a normal run would. First it checks `DataRoot::isLaidOut(root)`. If the root is not laid out, it prints a message pointing to `velmora --init` and returns 1, rather than creating files in an empty place. Then it calls `WinPath::setRoot(root)`, `resetGlobals()` and `Settings::readWorkstation()`. `definitDeuxFois` writes into the settings named by the workstation settings, so they have to be loaded first. Its error string goes to stderr with exit code 1. On success the helper prints one confirmation line and returns 0.

Reading the answers needs care. When stdin is a terminal and `tcgetattr` succeeds, I clear `ECHO`, read one line with `std::getline`, restore the saved attributes and print the newline the user didn't see echoed. When stdin is a pipe, I read the line as it comes, so scripts and tests can feed the answers. A trailing `\r` is dropped so input from a Windows-edited file still matches. Text is converted with `fromLocal8Bit` to follow the terminal's encoding. If any of the four reads hits end of input, the helper stops before calling `definitDeuxFois` and says nothing was changed. That matches the promise that an interrupted entry leaves the files alone. The prompts go to stderr so that stdout carries only the result.

I'm also calling `DataRoot::ownerOnly()` at the very start of `main`, before any file is created. Judging by its name it restricts new files to their owner, but I still need to look at what it actually does and confirm it runs early enough for `--init` as well. The settings now hold slow hashes, and that is handled inside the password module. This entry point only passes plain answers through, so it doesn't need to know the stored form.

Tests should pin down several things. Piped answers where both pairs match should leave both keys holding values that `correspond` accepts for those passwords, in both settings files. A mismatched pair should return nonzero and leave the files untouched. Input that ends after one or two lines should write nothing. Running against a root that isn't laid out should fail with the hint about `--init`. Finally, `--help` should list the new option.